The rule for which signals count as a stop (SIGTERM, SIGINT, and SIGHUP unless the program was started with it ignored, as under nohup) is written out separately in the UI's signal handling and in the access session's stop wait. The two need one shared definition so they cannot drift apart.

Today each place has its own copy of IgnoredAtStart, which reads the current disposition with sigaction and checks for SIG_IGN. The UI's StopSignals constructor walks kStopSignals and installs OnStopSignal for each signal, but skips SIGHUP when it is ignored. StopSignalWait adds SIGTERM and SIGINT to its set, adds SIGHUP only when it is not ignored, and then blocks the set with sigprocmask. Sharing only the helper would still leave both the signal list and the SIGHUP condition in two places. So I am moving the whole decision into a platform function that returns the signals to handle. Each caller then only installs a handler or blocks the signals, which is the part that really differs between them.

The main edge case is timing. The answer is only meaningful before any of these signals is handled, because once our own handler is installed SIGHUP no longer reads as SIG_IGN. The header has to say it is asked once, at start. If both components ever run in the same process, the order in which they ask probably needs a look. After this, kStopSignals in the UI file may be unused and should be checked, and the StopSignalWait header comment should stop spelling out the list, since the shared header now owns it. A test should set SIGHUP to SIG_IGN and expect only SIGTERM and SIGINT, then restore the default and expect all three.